When a JSON error message quotes the text it found, some characters come through raw even though they are invisible or misleading when shown. These include DEL, no-break space, unassigned code points, zero-width and format characters, the line separator, emoji modifiers, tag characters, and letters that attach to the previous character. Each of these should appear as a \u{...} escape. Ordinary printable text, including CJK and emoji, should still appear as it is. This matters because otherwise a user cannot see what the parser actually rejected.

Today debug_quote already escapes a bare combining mark, as the existing case for "a" followed by U+0301 shows, but I suspect its classification is too narrow. It probably checks control characters and the Mn/Me general categories. That misses DEL (0x7f), separators such as U+00A0 and U+2028, unassigned code points like U+0378, format characters like U+200C, and code points that carry the grapheme Extend property without being marks: U+FF9E, the emoji modifier U+1F3FB, and tags like U+E0020. I don't want to keep adding ranges one at a time. The rule I want is to escape anything that is not printable (control, format, separator other than plain space, unassigned, surrogate or private use) plus anything that would fuse with the preceding character. That means looking up the Grapheme_Cluster_Break Extend property, not just the general category. The data tables this needs still need a look.

The test should use a table of rows that pins each of these categories to its exact lowercase \u{...} form. It should also include a control row with space, an apostrophe, 中 and 😀 to confirm that these stay verbatim and that the rule change does not over-escape.